When a data series holds a very long line, its X and Y ranges should be computed in pieces, split across the mapping threads, so that recomputing stays fast. The result must be exactly what the ordinary point-by-point rule gives. That means NaN values are skipped, negative zero is handled the same way, and points that fall outside a fixed start or stop on the other axis are left out. The ranges must also be identical whatever the thread count, or autoscaling and the picture will shift with the machine.

A series with error bars set to none, which is what TRtDataWithErrorSeries reports through ExtentsAreValues() returning false, takes the point-by-point rule when it works out its ranges. I want a plain TRtDataSeries holding the same long line to agree with that exactly. This matters more once its ranges come from the values read in pieces, possibly across several threads. The risk lies in how the pieces are joined: NaN values can poison a min or max if a piece starts with one. Signed zero can make -0.0 and 0.0 differ in the stored bound. And the rule that a point outside a fixed end of the other axis is not counted has to be applied per point, not per piece.

Rather than write out the expected minima and maxima by hand, I use the error-bar series as the reference. It shares the same XData and YData and the same axes, so any gap between the two shows up directly. Bounds are compared with EXPECT_EQ, not within a tolerance, because the result has to match bit for bit.

The test builds 300000 points with a fixed seed. NaNs are scattered in both columns at intervals that do not line up, and a few x values are -0.0. Both axes get a start and stop that cut through the data. I recompute the line with 1, 3 and 8 mapping threads and check all four bounds against the reference each time. At the end I restore the thread count from RtMappingThreads() so later tests are unaffected. The assertion on ExtentsAreValues() guards the premise that the reference really takes the point-by-point rule.